Reading a general TIFF decodes every strip and tile one after another on a single thread, so big compressed or tiled files are slow to open. Decoding should use several threads. The rows handed out must stay byte-for-byte the same whatever the thread count, and a broken strip or tile must fail with the same message.

Right now OpenTiffRows builds a TiffRows around one libtiff handle. ReadRows walks row by row and loads one band (a strip, or a row of tiles) whenever the next row falls outside the band it holds. All decoding is serial, and libtiff handles are not thread-safe, so I can't just share the one handle. Each worker needs its own client and TIFF handle over the same bytes, using positioned reads, plus its own scratch tile. Calls then decode whole bands ahead and queue them in order. The band queue must be dropped when a read goes backwards, and old bands popped once they are passed.

The declaration takes a `threads` count, with 1 meaning everything on the calling thread, so callers have to pass one. Probably they read it from LUMIVANE_THREADS. A test should sweep 1, 2, 3 and 7 threads over strip, tiled, planar, grey 16-bit and alpha layouts, with the image spanning several blocks of rows and bands straddling their edges. It should check the output is identical to the classic run, and that a corrupted tiled file fails with "a tile could not be decoded" and the same message for every thread count.